A global replace rewrites every matching page. Today nothing confirms that a page keeps its extended attributes, its ACLs and its exact mode bits once the replace has written it. A test already covers the owner and group of another user's file. Users expect a replace to change only the text. If a page loses an ACL or an attribute it can quietly lose access or labels, so the replace path needs a check that covers every kind of page.

The replace tests already check that a file owned by someone else keeps its uid, gid and mode after a replace. Nothing checks extended attributes, ACLs, setgid or sticky bits, or a page with a second name. The save path probably picks between renaming over the page and writing it in place. A rename creates a new inode, so anything not copied across is lost. The replace engine goes through the same write, so it needs the same check. I'll reuse the shared dressed-page helpers, PageDresses, MakeDressedPage, IdentityOf and PageIdentity, that the file-access save test uses. Writing a second set of replace-only fixtures would let the two checks drift apart.

The test builds one page per dress in the temp folder, each with "old text" in it, and records IdentityOf for each. It then runs a single replaceAll over all of them. Every result should be Searched, carrying its error string if it is not. The text should read "new text" with its CRLF kept, and the identity should equal what was recorded before. SCOPED_TRACE with the dress name tells me which dress failed. If MakeDressedPage returns an empty path, the file system keeps no ACLs or user attributes, and the test skips instead of failing. The test also checks that the result count equals the page count, so a missing result can't look like a pass.